The update walk in the fuzz harness checks rectangle headers, pseudo-rectangles and CopyRect payloads, but it stops at the first Tight rectangle. Its decoders are never given a framebuffer or initialised, so Tight cannot measure its payload, and nothing after that point in a stream is exercised. The decoders' measurements are also only bounds-checked. They should be held to the same rules as the message parsers. The walk should measure every pixel rectangle the way the engine does and stop only where the engine's stream would end. That way the fuzzer reaches Tight payloads and whatever follows them.

Today walkUpdate builds a static RfbDecoderTable with a null framebuffer and calls createDecoders, but never initAll. For each pixel rectangle it asks the decoder's measure for a length, then gives up if the result is not Ok or runs past the available bytes. As the comment says, Tight needs the framebuffer to measure, so the walk ends at every Tight rectangle. The rest of the update, and Tight's own measuring, never see fuzzed input. Since every decoder is now expected to answer measure, the walk should be able to go through whole updates.

My plan is to give the harness the decoders as the engine holds them. I'll keep a static RfbFrameBuffer of a fixed side in defaultPixelFormat and build the table on it. On first use I call reinit, then createDecoders, then initAll, and abort if reinit fails or initAll reports a failure, because a harness that cannot set up its decoders is broken, not fuzzed. One static table shared through an accessor keeps the setup out of the per-input path. I could have built the framebuffer per input, but that would cost a great deal per run for no gain. Measuring depends on the pixel format, not on the framebuffer's contents.

A rectangle has to pass the framebuffer check before it is measured, because the engine refuses rectangles that the table does not accept. I'll call table.accepts on the entry and the rect, and stop the walk when it fails, just as the engine's stream ends there. Only then do I measure.

The measurement itself goes through a checker modelled on checked. An Ok length must lie between zero and the available size. If it is positive, the same input one byte shorter must give NeedMore. A NeedMore must claim more bytes than were available. Anything else must carry an error. The difference from the parsers is that a decoder's payload may be empty, so a length of zero is legal and the one-byte-short test applies only when the length is above zero. With the checker enforcing the bound, the walk's own test for a length past the end is no longer needed, and it only has to stop on a result that is not Ok.

The header comment should say that decoders' measurements must follow the parsers' rules, and that refusal by the framebuffer or the decoder ends the walk. I need the RfbFrameBuffer include. The replay side elsewhere is moving to the same decoders, which is consistent with this. The fuzzer itself is the test. Any measure that claims an impossible length, or whose NeedMore does not ask for more, aborts. Rectangles that do not fit in the framebuffer, unless their encoding is clipped, end the walk before they can reach measure.